Several files in the event scheduler code and its tests no longer match the project's formatting style. The column alignment of the StateNames and RegisterOrder tables in the scheduler source and of the expected-state vector in the state-order test has drifted. The gaveUp condition in StateDevicesWaitSet is wrapped although it fits on one line. Some lambdas and long expressions in a stress-run helper run past the line limit. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and real changes produce clean, readable reviews.

The scheduler source has two parallel tables near the top: StateNames, the printable names indexed by state, and RegisterOrder, the order in which the nineteen states are registered. Both are laid out five per row. Their column alignment is off, mainly because the long entries essDevicesPrepare and essDevicesDisconnect do not line up with the padding of the other columns. In StateDevicesWaitSet, the gaveUp condition combines !connected, the presence and result of FAccess.HasFailed, and DisconnectSettled(d). It is split over two lines, but the formatter now joins it onto the declaration line.

I want this to be whitespace only. I'll run the project's formatter over the affected files rather than realign columns by hand, so the output is reproducible and a later format run won't undo anything. In the state tables the element order must stay exactly the same, because RegisterOrder decides which state the machine starts in and the test checks that order position by position. In the wait-set lambda, the condition keeps the same operands in the same order, so short-circuiting still guards the call to HasFailed.

The same pass covers the test files. In the test, the expected vector for RegistersTheNineteenStatesInOrderAndIdles and the StateTrail expectation in StartWithoutGroupsStopsAtGetGroupsAndSendsNothing only get re-wrapped. In the stress helper RunOnce, the SetOnLog lambda and the deadline computation in pump are broken to respect the column limit. Nothing new needs to be tested. The existing tests should pass unchanged, and they confirm that the registration order, the state trail and the logging counts are the same as before. A formatter check on these files should report no differences afterwards.